A tunnel relay request with no body, such as a GET, holds a server thread for the whole time it waits for the node's answer. Many slow nodes can use up the threads. Such a request should hold no thread while it waits. Its reply should still be written when the answer arrives, or as an error once the stream's idle limit passes.

Today a handler writes its whole reply before it returns. It can only call awaitPeer, whose default does nothing; with it the server gives the requests queued behind a blocked handler a thread sooner. The relay path calls awaitPeer and then blocks on the yamux stream until the node answers, so even a body-less request ties up a thread. I want the ResponseWriter interface to let a handler return with its reply still pending. It gets a function that wakes the reply from any thread, where later calls do nothing, plus a time limit. When either fires, a callback writes the reply on the connection's own loop, the way a handler would. That callback may block and may call awaitPeer.

Putting this on the writer keeps handlers unaware of the connection. The base default runs the callback at once, so other writers need no change. ConnWriter forwards to the connection. The connection then needs to keep its writer, the pending callback and a timer. Its run function must report that the reply is still pending, so that afterRequest waits. Tests should cover three cases: a wake before the limit, the timeout producing the error reply, and a wake that fires before the watch is in place.